The campaign tests check only that each level's build order wins it with the same end at a few steady frame rates, drawn or not, and when played again. Nothing a player does beyond building is covered: casting spells, a cast refused while its spell recharges, selling a tower, or dropping to normal speed. Frame times that change every frame, or frames slower than the world can keep up with, are not tried either. We want every level, with such extra play, to reach the same end through the same world second by second, whatever the frames, so that results do not depend on the player's machine.

Today a play in this test forgets bought spots, sets the frames, loads the level, sets double speed, hooks the build order onto beforeWorldStep and runs to the end. It compares won, life, stars and game time against a reference at 60 frames a second. Spells are never touched. That matters because the spell button counts its recharge down in update by gameSpeed times the frame time, so whether a cast lands before or after the spell is ready depends on how the frames fall. I am moving that countdown onto the world's steps in the spell button, and this test is where the whole game proves that casts, refusals and sales really come out the same at every frame rate.

I split Play into a Start that sets up the level and a Finish that runs until it ends and reads the outcome. The plain build-order play keeps its own check for refused steps. The new play with commands reuses both. The commands must act before the build order's steps inside beforeWorldStep, and also get a turn between frames through runUntil's done callback. The commands player needs the loaded map and the first built spot to know which tower to sell, so I build it after Start. The lambda reaches it through a unique_ptr that is filled before any frame runs. If an order never builds, the sold spot falls back to 0.

Gems now matter, because a refill can be bought with them and a won level leaves embers in the profile. So Start zeroes the profile's gems before loading and the wallet's after, and every play starts equal. After setting double speed I call updateSpeedButtons, so that the buttons agree with the speed a later stretch of normal speed switches from.

Frame conditions grow: random times between 1 and 100 ms, and 3 a second, each drawn and not. Random times go through LevelRun's new setFrameTimes, drawn from a sequence seeded by the level's row plus one, so each level's frames differ from the others' but repeat on every run. At 3 a second the world probably hits its step cap. I still need to check how the cap treats the time it drops. Comparing the world's fingerprint at each second of game time, not per frame, keeps such plays comparable if the game reaches the same states. A sanitised build is slow and every play counts fourteen times, so instead of playing every condition per level, each row plays two in turn from the table of nine. The fourteen levels together then cover each condition three times or more.

Comparison goes through a Differences function that returns an empty string when the play matches. Otherwise it says where the ends, the answers or the fingerprints first part, so a failure names the second the world goes its own way rather than just "not equal". Each play is also printed as a line with its end and the commands refused, for a person to read.

The test should pin down that the build order alone still wins. It should check that the reference play with commands refuses at least one cast while a spell recharges, only when the level offers spells at all, since the first does not. Each of the level's two conditions must match the reference in end, answers and every second's fingerprint.